Paging through a long public log list is still costly after any change to the log. The page anchors are read again then, and that read steps the application through every entry of the log, one at a time. Deep pages of a log with thousands of entries should open quickly right after a change too. They must show exactly the same entries, in the same order, as today, including where runs of entries with equal STIME cross page boundaries.

Today ListAnchors::Read keeps one anchor for every page. It gets them through EveryNthRow, which prepares the newest-first query and calls sqlite3_step for every row of the log, copying out each rows_per_page-th one. So each fresh read costs a full walk done in our code, and it happens again whenever the state changes. I will drop that helper for RowAt, which appends LIMIT 1 OFFSET to a query and returns the single row at an offset, or nothing past the end. SQLite then skips the earlier rows inside the database, which over the STIME index is much cheaper. Read will fetch only the first entry of every so many pages this way. RowsFrom will seek to the nearest anchor and probably step the remaining rows of the few pages between it and the wanted page, so ListAnchors has to keep rows_per_page_. One catch: a page past the last row can now lie beyond the last anchor yet still get a query, which simply returns no rows, and the RowsFrom comment must say so. I also want mmap_size as large as SQLite allows. A change empties a connection's page cache but not its map, so the walk would otherwise copy pages again after every write.

The test needs enough entries that runs of seven equal times cross both page bounds and anchor bounds. Walking every page with "next" must reproduce the plain ORDER BY STIME DESC, ID DESC order. After an entry is inserted in the middle of a run, the last page, a page reached with "previous", and pages in the middle must show the shifted slices. RowAt needs its own test for a given offset, for bound query parameters, and for returning nothing past the end.